The trace and history views lose the reason a link exchange failed. When reading the history pointer or a block of trace entries goes wrong, whether from a timeout, no answer, the target being busy or anything else, the code turns the result into "-1" or an empty buffer and returns a bare false. The caller can then only report that something failed, not what. Every link failure in the trace list and history model should be kept as its real status so the view can tell the user what happened. The other views should do the same.

Right now the trace list and history model throw away link errors at the point of reading. TraceList::ReadEntries calls ctx_.link.ReadHistory(...).value_or({}), so a failed read and a reply that came back too short both look like a short buffer, and the function returns std::nullopt. HistoryViewModel::AppendHistory and Refresh call ReadHistoryPointer().value_or(-1) and test for a negative value. The sentinel hides the link's Status, and nothing above can learn why Load, AppendNext or LoadHistory returned false.

The fix is to stop collapsing results early. ReadEntries will return Result<std::vector<std::uint32_t>> and pass the read's status straight through. For the short-reply case, where the link itself reported success but too few bytes came back, there is no status from the link, so I will make one up as LinkError::NoAnswer. That is the nearest meaning to "we didn't get the answer we asked for". Each failure is also passed to track() so the object remembers it. The history pointer reads become Result<int> and are checked through track(pointer.status()) before *pointer is used. Because the pointer is no longer read through value_or(-1), the code no longer relies on a negative value to mean an error. It now relies on the Status.

To record a status per user action, each public entry point on TraceList (Load, GrowBefore, GrowAfter, AppendNext, find) and on HistoryViewModel (LoadHistory, Fit, AppendHistory, Refresh) starts with beginExchanges(). That way an old error doesn't linger into the next operation. When the model calls into list_ and gets false, it calls track(list_.linkStatus()) so the list's recorded error shows up on the model too. I could have threaded Result through Load and AppendNext instead of keeping bool. But those functions also fail for non-link reasons, and their callers such as TraceRunModel::Run already expect bool. Reading list_.linkStatus() after the fact keeps their signatures and still exposes the cause. TraceRunModel gets the same treatment for its TraceRun result and its Load call. MemoryView's reads and SaveProgramHex move the same way, the latter through a new out-parameter for the link status.

A few edge cases need care. ReadEntries with count <= 0 still returns an empty vector early, which is a valid result and not an error. The buffer-wrap loop may make several reads. The first failing chunk ends the whole call, because partial entries would make a list with a gap. AppendHistory can take the LoadHistory branch, and then LoadHistory's own beginExchanges() runs again. I need to check that beginExchanges resets state in a way that doesn't lose the pointer read that just succeeded. Probably that's fine, since a success leaves nothing to keep, but it deserves a look. The same holds for Refresh calling LoadHistory, which calls list_.Load, which calls beginExchanges on the list.

The callers of ReadEntries use `if (!entries)` and `*entries`. These keep working if Result converts to bool and dereferences like optional, which the other uses here suggest it does. Any remaining caller that compared against std::nullopt would need updating.

Tests should cover these cases. A ReadHistory failure with a specific code, such as a timeout, should make list_.linkStatus() and the history model report that same code. A short reply should give NoAnswer. A failed ReadHistoryPointer in AppendHistory and Refresh should return false with the link's code. And a successful operation after a failed one should report a clean status.